FloatText turns every number written into a result table into text: up to 15 significant digits, the chosen decimal mark, and an exponent written like E20 or E-5. Tables write millions of numbers, and the conversion currently builds several temporary strings for each one. I want the text to come out exactly as it does now, but with much less work per number.

Today FloatText has std::to_chars write the %.15g form into a 64-byte stack buffer, then copies it into a string `raw` and takes `mantissa` as a substring. It then builds a third string, `text`, character by character. Along the way it swaps '.' for the mark, writes 'E' for 'e', keeps a '-' sign, drops a '+', and skips leading zeros of the exponent while keeping at least its last digit. That is three strings per value. I plan to do the same rewrite in place in the buffer and build only the returned string. The rewrite never runs ahead of the read: the mantissa maps one to one, so `out` ends up on the 'e'. From there 'E' overwrites 'e', and the sign and exponent digits only move left of where they are read, or stay where they are. Dropping to_chars for snprintf would be slower and locale-bound, so I keep to_chars. The zero early return, which prevents "-0", stays.

The exponent edge cases matter: "e+20", "e-05", and a lone zero digit must each still leave one digit, and that is what `pos + 1 < end` guards. A mantissa with no '.' must pass through unchanged. I need to check that <algorithm> is included for std::find. A test should compare outputs for values such as 1e20, 1e-5, -2.5e-300, 0.1 and -0.0 with a non-dot mark, and pin the exact strings.